Today a box's record says nothing about where it was made or by whom. It does not give the tool version, host, station or operator, and it does not name the log file that holds the box's session. It also carries no stable name of the serial device, such as its by-path or by-id name or the adapter serial. That makes it hard to trace a record back to a bench, a person or a physical port once records from many runs are gathered. Every record should carry this, whether it comes from a single port, a multi-slot station or the demo. Operators should also be able to name themselves with an `--operator` option.

Right now the single-port path in ServeOne builds its BoxSlot by hand from the label, the device and AdapterOf(device). Station::Prepare and RunDemo also build BoxSlots inline, and those leave the adapter as nullopt. Nothing in this file ever tells BoxBook or the station config who or what made a record. The book gets an end-of-log hook but has no way to learn the log file's name. So a record has nothing that ties it to a host, an operator or a stable device name.

I want one shared SlotOn(name, device) that fills in the adapter and the stable names, and every place that builds a slot should call it instead of building one inline. Provenance is the same for every box of a run, so I build it once in a ProvenanceOf(options) helper. It holds kVersion, HostName(), the station name (defaulting to the host name, as --station-name already does), the operator, and no job for now. The helper feeds both BoxBook::SetProvenance and the station config's new trailing member. Station::WriteRecord then stamps those keys onto a copy of the judged JSON. For the log file name, the book gets a callback that is set beside the log end. With --log-dir it asks logDir->LastFile(); with --log-file it returns logFile->Path(). The callbacks capture by reference, which is fine because the book does not outlive ServeOne.

The CLI options need an operatorName field filled from --operator, and the parser probably still needs that flag wired up. Tests should pin the record line byte for byte, with the new keys at the end and absent values written as null, so that existing readers see no change to the keys they already know.